The geometric warp filters (Dome, Caricature, Swirl, Waves and Turbulence) are slow on large selections because every row is handled one pixel at a time: each pixel's source position is worked out and then sampled and stored on its own. These filters should run noticeably faster, using vector instructions where the processor has them and falling back cleanly where it does not. The result must not change at all. Every filter has to produce byte-identical output to today on every machine, including for partial masks and for pixels whose source falls outside the image.

Today Dome and Caricature (through BulgeRow) and Swirl go through MirroredRow. It pairs each pixel with its mirror about the centre's column, computes the radius, the sines and cosines or the turn once for the pair, and calls f.Store for each masked side. Waves and Turbulence walk the row directly and call f.Store per masked pixel, with Waves passing a shade. So position, sampling and storing are interleaved per pixel. Nothing can be batched, and the sampler never sees more than one position at a time.

I want each row split into runs of up to kRun pixels. A run is mapped in three steps: compute all source positions into buffers, sample them in one go with the new SampleRun over the copy, then store through the mask with StoreWarped, passing the shade only for Waves. In BulgeRow, Waves and Turbulence, runs whose mask is entirely zero are skipped before any work. SampleRun reports validity per position, and a NaN position counts as invalid. Turbulence can therefore put NaN at unmasked pixels, skip its costly whorl loop there, and have them neither sampled nor stored.

Mirroring does not fit contiguous runs, so I am dropping it where it no longer pays. For the bulge maps the costs are a square root and a few divisions, and those vectorise well. I am writing BulgePositionsAvx2, four lanes at a time, guarded by a cached __builtin_cpu_supports check. It must do the same operations in the same order as the scalar BulgePositions, with no fused multiply-adds, so both give the same doubles. It must also follow DomeRadius and CaricatureRadius branch for branch: whether the map divides depends on the sign of k, a zero divisor is replaced by 0.0001, and otherwise the polynomial form is used. I still need to check those branches against the two radius functions line by line. Losing the mirror does not change the bytes. For −u, u/r is exactly the negated sine, so cx plus the negated offset equals the old cx − t.

For Swirl, sin and cos dominate, so I keep the sharing in another form. The turn depends only on the distance d from the centre's column, so I build a table of u, sine and cosine per distance. The table covers only the span between the first and last masked pixels, from the nearest distance (zero if the span straddles the centre) to the farthest. The sign of u is then restored per pixel. This relies on the centre being whole-valued, as the old mirroring already assumed; truncating f.cx to an integer is only exact under that assumption. A row with no masked pixel returns early.

The edge cases are run tails that are not a multiple of four, which go to the scalar loop. Others are r of 0 at the centre, where sine is 0 and cosine 1, runs that straddle mask gaps, and Swirl spans lying wholly on one side of the centre. SampleRun itself, with its plain switch, lives in the sampling header and has to match SampleClamped byte for byte.

Tests should compare each filter's output against the old per-pixel path byte for byte, with and without AVX2 and with SampleRun forced plain. They should use rows whose widths are not multiples of 4 or kRun, sparse and partial masks, Swirl selections off to one side of the centre, k values that hit the zero divisor, and Turbulence whorls that push sources off the image.